The sequential JPEG encoder's entropy-coding path is slower than it needs to be on real photos. Each full 32-bit chunk of the bit accumulator is flushed one byte at a time, and for every block the set of nonzero AC coefficients is found by walking each coefficient up to the last nonzero one. Both run for every 8×8 block of every image. I want the Huffman block coder to produce the same output faster. The benchmark also needs a way to time only the real photos, without the sample and synthetic inputs.

Today `Append` shifts the code into `out.pending`. Once 32 or more bits wait, it loops four times, stepping `out.bits` down by 8 and calling `PutDataByte` for each byte. That means four calls, each with its own 0xFF-stuffing check and buffer bookkeeping. `CodeSequentialBlock` builds its `nonzero` mask with a scalar loop from k = 1 to `last`, one compare and shift per coefficient. These two paths are the hot loop of the encoder, so their per-byte and per-coefficient overhead is what I want to remove.

For output, I will take all 32 bits in one step: subtract 32 from `out.bits` and pass the word to a new word-level writer. The writer tests for a 0xFF byte with the usual haszero trick on the inverted word. If there is none, and `count + 4 < bufferSize`, it stores the four bytes big-endian straight into the sink and updates index, count, `lastError` and `bytesWritten` the way the byte path does. Otherwise it falls back to `PutDataByte` for each byte. That keeps byte stuffing and buffer flushing in a single place. I will mark `Append` always-inline so the call cost disappears. For the mask, I will compare all 64 coefficients with zero in SSE2, pack the compare results to bytes, and take a movemask of 16 bits per step. Then I invert the result and AND it with a `wanted` mask covering bits 1 through `last`. When `last` is 63 that mask has to be built without shifting by 64. The scalar loop stays as the fallback when SSE2 is absent. This reads all 64 coefficients, so the block must have 64 readable int16s, which it should as a full block.

Tests should confirm byte-identical output against the old path. They should cover words containing 0xFF, writes near the end of the buffer, and blocks with `last` equal to 0, a middle value, and 63. For measurement, the bench gets a `--photos-only` switch that skips the sample and synthetic inputs and the header they print.